The Messages test suite has one test, SetupCarriesFastStartAndTunnelledH245, that does more than check message encoding. It also wraps every signalling fixture in Q.931, depends on the exact fixture count, and digs into fastStart and tunnelled H.245 payloads. This ties the message codec tests to the Q.931 layer and to the signalling fixtures, so a change in either breaks them. I want this suite to cover only message round-trips and error reporting. The signalling and Q.931 coverage should sit with the tests for that layer and stay just as thorough.

Today SetupCarriesFastStartAndTunnelledH245 walks test::signallingMessages() and asserts there are exactly 7. For each one it round-trips the H323-UserInformation and checks that the body alternative matches the fixture name. It then builds a Q.931 message with test::q931For(s, 1723), decodes it back, and compares the user-user field. After that it inspects test::setupWithFastStart(). It expects two fastStart entries, that the second one decodes as an OpenLogicalChannel with g711Ulaw64k equal to 20, and that h245Control carries a terminalCapabilitySet request. Most of this checks Q.931 framing and the shape of the fixtures, not the codec that the other tests here exercise.

I could trim the test to its pure round-trip part. But the per-fixture round-trip, the Q.931 wrap and the fastStart checks are one scenario. Splitting them would leave a weaker copy here and duplicate the rest elsewhere. So I am taking the whole test out of this suite. The neighbouring tests, H245MessagesRoundTrip and MissingMandatoryComponentsAreReportedOnEncode, stay as they are.

Before this lands, I need to make sure the same assertions live on in the signalling or Q.931 tests, so coverage does not drop. That means the fixture round-trip, the Q.931 encode/decode equality, the fastStart OpenLogicalChannel contents and the tunnelled terminalCapabilitySet. I also want to check whether the q931 include or the signalling fixture helpers are still used in this file. If nothing else here needs them, they can go, and the build dependency of these tests on the Q.931 layer goes with them. The hard-coded count of 7 should probably stay wherever the test ends up, so adding a fixture is a deliberate update.